The save folder is always named "Korvo"/"Mistlebrook", whatever game is running. Two games built on the engine would share and overwrite each other's profiles. The author's test runs also need a throw-away profile folder of their own, so they leave the player's saves untouched. The save folder should follow the game's own maker and name, or a folder given explicitly. This needs tests.

Today filesystem_init writes the literals "Korvo" and "Mistlebrook" in three places: the ../var fallback when neither HOME nor XDG_DATA_HOME is set, the folders it creates under $XDG_DATA_HOME or ~/.local/share, and the SDL_GetPrefPath call. I'll keep the maker and game in file-scope strings that default to those names, so existing callers and tests see no difference. The main thread sets them before init. A second setter supplies a fixed folder that overrides everything, and "" restores the per-user path. I prefer this over parameters on filesystem_init because main learns the identity and the author start separately, and both happen before init. The fixed folder goes through the same creation and leftover cleanup, since the code after the branch is shared.

The header comment has to describe the new names and the override. main should pass the identity's maker and game. I want a test that runs three inits against XDG_DATA_HOME. The first, with a custom maker and name, must land in dir/maker/name. The second, with a given folder, must use exactly that folder and create it. The third must clear the folder and restore Korvo/Mistlebrook, because these globals outlive a single test.